The C code generator emits one send call per input line. It can produce code that compiles to something other than the input text. In hex mode, the trailing "//" comment holds the raw line. A carriage return in that line ends the comment early. A line ending in a backslash, or in the "??/" trigraph, makes the compiler swallow the next send call. Separately, a "??x" sequence in the string literal can be read as a trigraph. The generated code should compile to exactly the input text.

Today GenerateCCode builds each call from the prefix, EscapeCCode(line) and kEndCall. In hex mode it then appends " //" and the line verbatim. A raw CR in that comment can end the comment and turn the rest into code. A comment whose last non-blank character is a backslash causes line splicing, and so does one ending in the trigraph "??/". Either way the next emitted send call becomes part of the comment and silently disappears. I'll build the comment in a small helper. It drops bytes below 0x20 except tab. After trimming trailing spaces and tabs, if the text ends in '\\' or "??/", it appends a closing " //" so the splice target is harmless. Escaping the comment would be wrong: it is meant to be readable, and the escaped form is already in the string.

EscapeCCode has a related hole. Two consecutive '?' characters in the literal can form a trigraph. When a '?' follows an output that already ends in '?', I emit "\\?", which is always a valid escape. Checking the output rather than the input handles runs of three or more. Tests should cover a comment line with a lone CR, lines ending in a backslash, in "??/" and in a backslash followed by spaces. They should also check that "???" and "??=" escape correctly in both hex and non-hex modes.